The MswProcess header and the string helpers carry wrappers that only forward to other code: GetToolsFolder simply returns ZarnProcess::ToolsFolder(). The shim CString also has members and helpers that nothing needs. These duplicate entry points should go, so each job has a single name and the surface is smaller to maintain and test.

MswProcess::GetToolsFolder exists only to wrap ZarnProcess::ToolsFolder() in a CString. Its comment in the header repeats the lookup rules for ZARN_TOOLS_DIR that belong to ZarnProcess. That means two names for one thing, and a second place for that description to drift. I remove the declaration and its definition, and I point the file's opening comment at ZarnProcess::ToolsFolder() so the claim that net, netsh and DB2CMD resolve from the tools folder names the real source. Callers need to switch to ZarnProcess::ToolsFolder() directly, and I still need to check the rest of the project for any that remain.

In the same sweep I drop unused helpers: MswString::FromInt and FromBytes, and the CString members SetAt, Compare, TrimLeft(char), Trim(char), Insert(const char*) and GetBufferSetLength. The CString tests that use them have to be rewritten with members that stay, such as TrimRight(char), Insert(int, char) and GetBuffer. The tools test should compare ZarnProcess::ToolsFolder() against the empty folder directly, so it still pins down that tool names never fall back to programs of the host.